The password-reset tests that run against the real local service are flaky on slow machines. The service is started with a one-second minimum gap between two SMS codes to the same number. One test relies on asking for a second code inside that window so the request is refused, and on a slow machine more than a second can pass before the second request. Reset tests also wait a fixed time before every code request. I want the refusal test to hit the window reliably and the reset helper to tolerate a refused code rather than failing, without slowing every run.

Right now the fixture starts the service with "--sms-interval" set to "1". That one second does two jobs. ResetPassword sleeps 1100 ms with QTest::qWait before each reset, so the same account can be reset twice. The test that asks "too soon on purpose" depends on landing inside that single second. Those needs pull in opposite directions. A tiny interval makes the too-soon test race the machine's speed. A larger interval makes the unconditional sleep in ResetPassword cost that much on every call, even when no earlier code was sent.

I'll raise the interval to a named value of five seconds. It goes both into the service's start arguments, converted with QString::number, and into the helper, so the two can't drift apart. Five seconds gives the too-soon test plenty of room. To avoid paying five seconds on every reset, I'll drop the blind pre-wait and make the request adaptive. The helper clicks forget_pwd_btn_sms_code and waits up to 30s for one of two outcomes: the button text ends in 's' (the countdown, meaning the code was sent) or forget_lab_tip_err_sms_code becomes visible (the refusal, probably the 416 response). If the code was refused, I wait the interval plus 200 ms and try once more. Only a second failure reports the error label's text and returns false. The first reset of an account then costs nothing, and a back-to-back reset waits only when the service actually refuses.

Waiting on either outcome matters. If I waited only for the countdown, a refusal would sit until the 30s timeout. Success is judged by the button text after the wait, not by the wait's return value. One thing still needs checking: the error label must not stay visible from an earlier attempt, or the second wait could return immediately. The helper opens the reset window fresh each time, but the retry happens inside the same window, so I should confirm the label is cleared or replaced by the countdown on success.

The too-soon test itself probably needs no change beyond benefiting from the wider window. The tests should show three things: resetting the same account twice still succeeds, the too-soon request is refused consistently, and a genuine failure still surfaces the label message.